Start-up now builds the skin model right after loading the skin: the master bitmap, the picture items, the gradients and the constant index table. The BlueGauze benchmarks only time reading the package, reading its options text and the whole load. Building the model is not timed at all. I want a benchmark that times model building for BlueGauze by itself.

The benchmark file covers three things today: unpacking BlueGauze from the embedded bytes, parsing its options text, and the full LoadSkin through TsStoredSkins with the internal skins added. TacSkinHolder::SetSkinName now also calls CreateSkinModel on the loaded skin's Content and Options, so that work is part of start-up but has no benchmark. I could fold the model into BM_BlueGauzeLoad. That would mix the two costs, and the existing number would no longer be comparable to earlier runs.

So I add a separate benchmark. It sets up the stored skins and loads acDefaultInternalSkin once, outside the timed loop, using the same context form as the load benchmark: a nonexistent folder and scale 0. Inside the loop it only builds the model. I pass default options ({}) for scale, brightness and extended borders, which probably matches a plain start-up. The result goes through DoNotOptimize so the build is not optimised away. I also add the acSkinModelLoad.h include and extend the header comment to mention the model.